Applying a function element by element to a matrix or vector is fast only when the function ignores the element's row and column (_m and _n). A function that reads either index falls back to one full evaluation per element, which is much slower on large matrices. I want those functions to run in blocks too. The values, statuses, final status record, registers and stop behaviour must stay exactly what the element-by-element loop produces, including a user stop that lands partway through a block, and the resulting error text. Index-based functions are common, and large inputs are where they matter most.

Today `EvaluatesInBlocks` in the compute file admits only functions with a fast form that does not read indexes. The reason is in `RunFastFormBatch`: `kPushRow` and `kPushColumn` fill a whole lane with the current `rowRegister` or `columnRegister`, so every point in a batch would see the same index. Any function that reads _m or _n therefore goes element by element. The existing block path also handles a stop only roughly. `CountPolls` reports only whether a stop happened, not where. `EvaluateInBlocks` stops at the next 4096 boundary and then appends "Calculation failed" itself, instead of letting the evaluation that met the stop fail the way it would in the loop.

Setting the registers once per batch cannot fix this, because the indexes differ from lane to lane. So I will give the fast form per-lane index arrays, `FastIndexes` with row and column pointers. The batch runner copies them in place of a constant fill when they are supplied. In the evaluation file, `EvaluateAtElements` takes an `ElementRange`: the row-order index of the first point and the column count. `FillIndexes` then builds 1-based rows and columns for a batch. The inputs are padded past `count` with the last real value, matching how `gX` is padded with the last x.

A stop needs exact placement. `CountPollsUntilStop` returns how many evaluations run before the one whose poll confirmed the stop. `CountPolls` becomes a thin wrapper over it. I will run the batch on that prefix only. Then I evaluate the stopped point through `EvaluateAt` after calling `StopAtNextPoll`. That sets the counter one short of `kPollEvery` and marks the stop as already answered, so `PollCancel` aborts with the terminated-by-user text without asking the front end a second time. This is why the caller no longer appends its own failure and why it returns as soon as `done < n`. If `running` is zero, the first point of the batch is the stopped one, and no batch runs.

When a batch fails or raises a fault flag, `EvaluateCountedPoints` re-runs its points one at a time. Their polls were already counted, so I save the counter, reset it to 0 before each point, and restore it afterwards, which keeps the polls from being counted twice. Each point gets its registers set first. After a clean batch I leave the registers, `resultRegister`, `argumentCell` and the status record as a successful `EvaluateAt` of the batch's last point would leave them. Batching also requires `CompiledByInterface()`. Without a fast form the function takes the plain loop, which sets registers per element and checks `userCancelled` after each one.

The caller changes as well. `EvaluateInBlocks` takes a signed count and the column count, and passes `{start, columns}` for each 4096 block. The vector path passes its size as the column count, so the row stays 1. The gate moves to `Lang().elementBlocks`. How and where that flag gets set elsewhere still needs a look, so that functions with side effects stay on the element loop. The fast-form include can leave the compute file.

Tests should compare element-by-element and block results on a non-square matrix, using a function of _m and _n. Element counts should not be multiples of the batch size or of 4096, so that padding and offsets are exercised. One case should include a faulting element, to force the point-by-point fallback. Simulated stops should land mid-batch, on a batch's first point, and across a 4096 boundary. Each comparison should check values, markers, statuses, final registers, the message, and the poll counter.